Every document's undo history gets the same fixed memory limit, and users have no way to change it. Someone editing large documents may want more undo depth, and someone short on memory may want less. The limit should come from the program's settings and apply to each document opened afterwards.

Right now CDocumentHistory starts every instance with m_limit at kDefaultLimitBytes, and nothing on the application side can change that starting value. Per-document setLimitBytes exists, but it would mean reaching into every history as documents open. Instead I want a program-wide default that new histories read when they are constructed. The app's loadSettings already reads QSettings for the recent list, so it is the natural place to read an undo-limit value as well. I'll store the value in megabytes so it is readable in the settings file, and shift it by 20 to get bytes. When the key is missing, the fallback is kDefaultLimitBytes shifted down by 20, so behaviour stays the same for existing users.

A zero or negative value must not set a limit that would wipe out all history, so I only apply it when megabytes is above zero. This also needs a static setter and getter on CDocumentHistory, and the constructor has to use the default they hold. A test should pin down that a history created after a setting is loaded takes the configured limit, and that a missing or non-positive value keeps the built-in default.